Several classes in the service hold raw file descriptors and close them by hand: the splice pipe, the fetch proxy's listener and wake pipe, and the worker and media process channels. Each has its own cleanup, and failure paths close descriptors ad hoc. Descriptor lifetime should be handled in one uniform way, so that no path leaks or double-closes.

SplicePipe today keeps two ints, read_end_ and write_end_, both at -1 until pipe2 succeeds. It has a destructor that closes both when read_end_ is non-negative, and copies are deleted by hand. usable() checks read_end_ >= 0. The same pattern repeats elsewhere. The fetch proxy has a local Descriptor struct and an int wake_[2]. Its constructor closes the listener explicitly on failure, and connect_within hands its socket on with std::exchange. Every class redoes the same ownership bookkeeping. I use the shared owner from service/unique_fd.h: UniqueFd, plus PipeEnds and make_pipe for a pipe's two ends.

SplicePipe then holds a std::optional<PipeEnds>. usable() becomes ends_.has_value(). The constructor sets F_SETPIPE_SZ only when the pipe exists. The destructor and the deleted copy operations go away, because the members now close themselves and are move-only, which probably keeps the class non-copyable. pass_on dereferences ends_, so callers must still check usable() first, as before. The fetch proxy, WorkerProcess and MediaProcess switch to the same types. A test should check that a SplicePipe still passes data between sockets and that its descriptors are closed when it is destroyed.